When the programs open a folder or a file by a name, they follow every symbolic link on the way, whoever owns it. A colleague's link in a shared folder can therefore decide which folder the programs write to, hold open or list. A link should be followed only when it belongs to the caller or to root and has one name, and every link in a chain must meet that test. A refused link should stop the open with a message that names it. Names under /dev/fd/N must keep reaching the folder that descriptor holds.

Opening a folder by path hands the whole name to the kernel, which follows any link it meets. The documented failure is an EFOpenError that names the folder and gives the system's reason. No step looks at who owns a link, so a link that another user places in a shared working folder silently redirects the open. The programs follow names their users type or configure, so this is where it matters.

I want one resolver that walks the path part by part, opening each part with O_PATH | O_NOFOLLOW. Each link is judged on its own descriptor by fstat: it is followed only if it is a link, its st_nlink is 1, and its owner is geteuid() or root. The second-name rule matters because the owner of a link with two names says nothing about who placed the second name. An allowed link's text is pushed back onto the pending parts and walked the same way, so every link in a chain is judged. Refusing all links, as a no-symlinks resolve flag would, breaks root's and the caller's own links. A kernel-wide link protection probably covers only some folders and does not express this rule. Links on the process file system, such as /dev/fd/N, are special: their text is not a path to walk, so on PROC_SUPER_MAGIC I follow the descriptor itself.

The resolver returns the held folder and the last part. That part may be missing, which is allowed for a file still to be made. On failure it returns either an errno or a refusal text that names the link. TOpenFolder then raises with that text instead of the bare system reason, and its header comment has to say so. Other callers that open names directly probably need the same treatment later, and that still needs a look.

The cases I want covered are these. A root link is followed. A chain ending at a root link is followed. Another user's link is refused, and so is a root link that points to it. An absolute link whose text passes through the other user's link is refused. A root link that was hard-linked to a second name is refused. The refusal names the offending link, not the path asked for. Seen as uid 65534, its own link and root's link are both fine.

The test needs root to lchown links to another owner, so it skips otherwise. It makes the temporary folder 0755 so uid 65534 can walk it. For each case it runs the open under the AsUser helper's As. As probably returns the exception text when the lambda raises, so the expected message must match exactly: Cannot open folder "<dir>/<path>". "<dir>/<link>" is another user's link; it is not followed. Where the open succeeds, the test compares inode numbers with real/sub. It also checks two things through /dev/fd/<held fd>. First, /sub opens the same identity as the plain path. Second, a missing new.bin resolves with Name new.bin and a folder whose identity equals the held one.